The FsPipe.ReadStandardInput test can kill the whole test binary with SIGPIPE if the child reader exits before consuming all data. A premature reader exit should just fail that test through the child's exit status, so other tests keep running and the failure is reported clearly.

Right now the parent forks a child that reads standard input from the pipe and exits 0 or 1 depending on whether it got the data intact. The parent closes the read end and writes the data in chunks of up to 5000 bytes, asserting that each write returns more than zero. If the child stops reading early and exits, the next write hits a pipe with no readers. SIGPIPE's default action then terminates the parent, which is the test runner itself, before ASSERT_GT or the waitpid check can report anything.

I plan to ignore SIGPIPE around the write loop, keeping the previous handler from signal and restoring it after closing fds[1]. I also want a failed or zero-length write to break out of the loop instead of asserting. An ASSERT would return from the test early, skipping the handler restore and the waitpid, and that would leave the child unreaped. Once the loop breaks, the existing WIFEXITED/WEXITSTATUS expectation decides the result, since the child's exit code says whether it read everything.